The Playlist dialog can show a playlist that no longer exists. If a tray action or a hand-over from another running copy replaces the playlist, or adds to it, while the dialog is open, the list keeps its old picture. The current check only notices when the number of entries has changed. A replacement of the same length goes unnoticed, so a double-click can play a different entry from the one the user picked. The list should always match the live playlist as soon as it changes, and double-clicking should play exactly the entry shown.

Today the dialog fills its list box once in OnInitDialog. After that it only guesses whether the list is stale, through ListIsCurrent, which compares LB_GETCOUNT with g_playlist->GetCount(). OnDoubleClick refills and plays nothing when the counts differ. OnDropFiles appends the dropped files and then refills the whole list when they differ. OnClear calls ClearPlaylist and then refills by hand.

The count check cannot catch a playlist replaced by another of the same length. With three entries shown and a different three-entry playlist loaded from the tray, the dialog sees nothing wrong. A double-click on the third row plays the new playlist's third entry under the old name. A drop then appends the new names after the old ones. Guessing from the list box will always miss some cases. The fix has to come from the playlist's side: whoever changes it tells the dialog.

So I want the dialog to register itself while it is open, with SetPlaylistView(dialog) on WM_INITDIALOG and SetPlaylistView(nullptr) on WM_DESTROY. I also want a private WM_PLAYLIST_CHANGED message. A nonzero wParam means the playlist was replaced, and the handler calls Refill. Otherwise lParam points to the first appended entry, and the handler calls AppendToList from there. SendMessage delivers the notice before the call that made the change returns. That is why the test can check the list right after the replacement.

With that in place, ListIsCurrent goes away. OnClear becomes just ClearPlaylist, trusting the replacement notice to refill the list. That only holds if ClearPlaylist goes through SetLivePlaylist, which I still need to confirm. OnDoubleClick keeps a plain bound check, returning when the index is not below GetCount(), so a stray selection never reaches past the playlist. OnDropFiles goes back to remembering the tail and appending only the new entries. This only works if AddDropped adds without calling ShowAppendedEntries; otherwise the dropped entries would appear twice, and I should check that.

There is a second hazard. The dialog runs a modal loop inside another handler. A tray action handled inside that loop can replace g_playlist while an outer handler, or this dialog's own code, still holds entries of the old one. Freeing it at once would leave those pointers dangling. So PlaylistDialogProc takes a HandlerScope for every message. A playlist retired while any scope is open is freed only when the outermost scope ends, and EndLivePlaylist defers the same way. The header says every window and dialog procedure should hold one, so the tray window procedure likely needs the same, which is worth a look.

The tests should pin down the same-length case. Start with three entries, open the dialog, and replace the playlist behind it with x, y and z. The list must show x, y and z at once. A double-click on row 2 must make z.wav current and set g_playing to 1. A later drop must append dropped.wav, and the list must equal the names of PathsOf(*g_playlist). The large-list drop test should drop its stale-then-refresh step and instead check the list against the live playlist after a replacement. NamesOf moves up so both tests can use it.